On Windows, the test helper folder turns UTF-8 relative names into file-system paths with a plain narrow conversion, and it reports its root the same way. So tests that write, read or check files whose names come from another code page (Japanese, Chinese, Greek) can hit or miss the wrong file. The helper should treat names as UTF-8 in every system code page, so these tests can use such names directly.

Today TempFolder builds fs::path straight from the string that Path(relative) returns. On Windows that narrow string is taken in the system code page. A UTF-8 name like 表.ITM therefore becomes a different wide name, or one that cannot be spelled at all. Root() goes the other way through m_root.string(), so it can hand back code-page text, or fail outright, when the temp root holds non-ASCII characters. The tests have worked around this by writing files with fopen under code-page names and skipping when the code page cannot spell a name. That is why they never cover 表, ソ or 功, whose trailing bytes equal a backslash in code pages 932 and 950.

I'll route every conversion through Os::PathText and Os::FileSystemPath, which probably treat text as UTF-8. I'm not adding a separate helper here, so TempFolder agrees with the production code under test. Write, Read, MakeFolder and Exists all need the change. Once that's done, the callers can drop their code-page workarounds and write UTF-8 names with project.Write. The tests should pin down that such files are found, listed, matched by pattern and replaced under the exact UTF-8 name, and that no temporary file is left behind.